When OK in the port settings dialog fails to save, the user is told the port settings were not changed, but the files left on disk may not match the settings actually in use. After a failed save, the stored configuration should still describe the port and link settings the program is running with.

Right now btnOK_Click writes the link options first and Comm.CFG second. Before writing, it captures linkOptions() and writes that value back if either save fails. The rollback therefore restores the link options to whatever linkOptions() returned, which is probably what was last stored rather than what the running link uses. I already have currentCommCfg(), which gives the settings still in use. So I want the file I roll back to be Comm.CFG, restored from that value. That makes the "not changed" message true for the port settings.

So I reverse the order. SaveCommCfg runs first and I keep its result in commSaved. saveLinkOptions runs only if that write succeeds. On any failure, if Comm.CFG was already written, I write currentCommCfg() back on a best-effort basis into a throwaway error string, and the user sees the first error. If SaveCommCfg fails, nothing has been written by this click, so I skip the restore. A test should make saveLinkOptions fail after Comm.CFG is saved and check that Comm.CFG ends up equal to currentCommCfg() and that the warning is shown.